The program's new features still have no French texts in the phrase table. These are the database password command and its window, the duplicate-product check in the products window, clearing the sales with a safety copy, keyring handling, and saving the phrase editor's file. Each needs a label or message that can be looked up by name and overwritten by a language file, as every other text can. Without entries, these windows cannot show proper wording and cannot be translated.

Right now the built-in label array ends at entry 143, "Enregistrer l'image…", so LabelCount is 144. The message array ends at entry 40, the printer failure, so MessageCount is 41. A static_assert ties the message array's size to PhraseTable::MessageCount. The new windows need four labels: the menu command "Mot de passe de la base…" and the three password field captions. They also need eleven messages, covering a duplicate product name, sales emptied with the safety-copy path, safety copy failed, base unchanged, passwords differ, empty new password, wrong current password, password changed, no keyring, keyring failure, and the phrase file not being written.

I append them at the ends of both arrays rather than slotting them in next to related texts. Existing indices are keys in language files ("A" keys map directly, "B" keys map one down), so renumbering would silently break every translation. Appending also leaves OriginalLabelCount at 125 and the original message count as they are. The counts in the header rise to 148 and 52. The named constants in the Labels and Messages namespaces must match the array positions exactly, and the marker comments help keep them aligned. Placeholders matter too. SalesEmptied and SafetyCopyFailed take %1, and PhraseFileNotWritten takes %1 and %2, so the callers must supply those arguments. BaseUnchanged starts with %1, which is probably a preceding reason.

The phrase-file test's "message out of range" row hardcodes B40, which is already a valid key with 41 messages and stays one with 52. It should instead build its key from MessageCount + 1, the first key past the end, the way the label row already uses LabelCount. That way it stays correct as more messages arrive. The static_assert covers the message array's length.